The same wait — spin the UI event loop until the test run stops — is written out by hand in three places: the benchmark, the test-script runner, and the form's stop routine. Any fix to one copy has to be repeated in the others. I want one shared way to wait for a run's end on the test form.

Today the benchmark creates a QEventLoop and a 5 ms QTimer itself. A lambda quits the loop once test.Run.Running is false. The script file has its own free WaitForRunEnd(form) that does the same thing. StopRunAndWait on TFormTest repeats it a third time. The benchmark copy also lacks the guard the others have: it calls loop.exec() without first checking Run.Running. If the run had already ended, it would sit in exec() until the first poll tick quit it. I will make the waiting a public member of TFormTest, since every caller already holds the form and waits on its Run. StopRunAndWait, the script runner and the benchmark will all call it. That also gives the benchmark the early-exit guard.

In the benchmark and the script file, the QEventLoop and QTimer includes can then go. A test should check that the wait returns at once when no run is active. It should also check that the wait keeps processing the worker's queued calls until Running clears.